When the main window runs a scheduled closure, its transfers already run from the event loop, so the window's timers keep firing. The PLU update that follows the closure does not behave the same way: its send to the register appears to block, and the window goes still until it ends. That send should also run from the event loop, so the window's timers keep firing through it. A second closure tick during it must still start nothing. The update must still end as a whole one does: the register's list is saved and the goods list is removed.

The main-window test for scheduled closures sets up two money registers against the simulated register over TCP. It sets a Monday clock past the closure time and counts ticks of a 1 ms probe timer while `form.IsCommBusy()` holds. It already proves that the timer fires during the closure's transfers, and that a second `SpustUzavTimerTimer` tick during the run leaves only register 6 queued. It does not cover the PLU update after the closure. The test never writes a goods list, so that part probably does nothing in this run. Nothing checks how its send behaves.

The need comes from `PluUpdater`. Today it only has `Run` with a synchronous `Send` callback, so a closure that goes on to the PLU update holds the caller until the rows are on the register. I am giving the updater a `Start` that reads the goods list and builds the rows before returning, and leaves the send to the event loop through a `StartSend` that reports its outcome via `SendDone`. The closure runner then drives the update the same way it drives its transfers. The lower-level tests cover the updater and the runner on their own. This test has to show that the whole chain, as the main window runs it, keeps the window responsive.

To do that the test has to know when the send is under way without reaching into the runner. The update fills the PLU file of the open set just before the send and removes the goods list just after it. So the probe counts a tick as "during the PLU send" when `form.OpenSet()` is non-null, its file at index 3 (probably the PLU file) has rows, and `IZBOZI.DBF` still exists in the Export folder. I prefer this to adding a query on the form just for the test. It rests on behaviour the update already has, and the comment in the probe records that dependency. The check sits after the `IsCommBusy` early return, so it only counts while the closure command is busy.

For edge cases: one or two goods might send within a single turn of the loop, and then the counter could stay at zero even when the work is correct. So I write 30 goods with codes 300 to 329 via `goods_test::WriteGoodsTables` into the money folder's Export. The sent-PLU file for register 4 comes from `SentPluFileName` and is removed before the run, so an old list cannot inflate the count. The existing second-tick check stays as it is. That check does not cover a tick landing during the PLU send, since it acts on the first ticks while `IsCommBusy` holds.

Outside this test, `PluUpdater` needs `Start` and its `Pending` carry-over. Its header now includes `TMoneyPLUList.h` instead of forward-declaring it. The closure runner has to call `Start` with a send that runs through the transfer engine. The runner's register-simulator tests gain a `Drive` helper and a PLU-specific driven test. The updater's tests gain a case that compares a started update with a whole one, for taken, refused and no-goods cases. This test only needs the new includes for `TSoubor`, `TMoneyPLUList` and `GoodsTables`.

The assertions should pin down four things: `ticksDuringPluSend` is greater than zero; the saved list for register 4 loads with a `Count()` of 30; the goods list is gone after the run; and the index record is still 36 bytes. Together these show the update ran to the end and did not just get skipped. Cleanup removes the sent-PLU file along with the index and the ini file.